In note_header, the three marker flags are computed into the HeaderTest output and then copied into separate local booleans before they are used. This duplicates state and makes the function harder to read. The function should use the HeaderTest fields directly, with no change in behaviour.

Right now note_header fills t.comparing, t.hit and t.foska from has_comparing, has_hit_marker and has_foska_marker. It then copies them into const locals named comparing, hit and foska. Those locals drive the early return when none of the markers is set, and they also fill h.comparing, h.hit_marker and h.foska_marker. The copies add nothing. t is written just above and nothing changes it before the reads, so the locals always hold the same values. Keeping two names for one fact invites drift if someone later adjusts one but not the other.

I'll drop the locals and read t.comparing, t.hit and t.foska in both places. The early-return condition stays the same, and so do the check on st.headers.back().start and the HeaderLine fields. No other code should need touching. Existing tests on header detection should pass unchanged. A useful one would cover a line with only one marker and a line with none, checking both the header that gets recorded and the returned HeaderTest.